When an imported workout's exercise name has a mapping in the person's exercise map, the mapping is ignored whenever the dictionary already matches the name exactly or by its normalised form. For example, mapping "Squat" to Run still gives Squat. A person's explicit mapping should take precedence over both the exact and normalised dictionary matches, because it is their stated intent.

In MatchExercises, each unseen name goes through a fixed order. First DrillNamed tries the exact name. Then the normalised lookup tries NormalisedExerciseName. Only then does it consult map.Drills by the lower-cased name, and anything left becomes a new exercise. So the mapping acts only as a fallback. A name the dictionary already knows, or one that normalises onto a known drill ("Squat (Barbell)" giving Squat), can never be redirected by the person. That defeats the point of letting them map names. I move the map.Drills lookup to the front of the chain and leave the exact and normalised steps and the new-exercise fallback in their current order. Map keys are still matched on name.toLower(), so case in the file does not matter.

The header comment describing the order and the test that pins it need updating. The test should cover four cases. "Squat (Barbell)" mapped to Barbell Squat wins over its normalised match. "Squat" mapped to Run wins over the exact name. An unmapped "Back Squat" still resolves through normalisation. "JOG" still resolves through the map.